Opening a state is not safe when memory runs out. If an allocation fails partway through building it, the error is raised with no protection around it and before the state is complete, so the program can be left holding a half-built state and leaked memory instead of a clear failure. Opening should be all or nothing: either a complete state exists afterwards, or no state exists at all, everything allocated so far has been freed, and the program's fatal-error handler is told that there was not enough memory.

Today `lua_open` gets the state record from `luaM_malloc`, zeroes it, installs it as `lua_state`, and then builds everything else directly: the stack, the call-info array, the string tables via `luaS_init`, the tag rows via `luaT_init`, the lexer tables and the predefined globals. Any of those steps can allocate, and the allocator's failure path probably raises a Lua error. Nothing protects this sequence, and `errorim` is only set to nil partway through. So a failed allocation jumps to an error handler that is not there, or runs with a half-filled state, and the pieces already allocated are never freed.

My plan is to split the building work into its own function and run it under `luaD_protect`. The state record comes first, from `luaM_rawalloc`, which I expect to return NULL rather than raise. On NULL there is nothing to undo, so I call `luaD_fatal("not enough memory")` right away. After that I zero the record, set `errorim` to nil before anything else runs so error handling inside the protected call sees a valid value, and install it as `lua_state`. If the protected build reports failure, I tear the state down and call the same fatal function.

Teardown already exists in `lua_close`. I move it into one shared function so the close path and the failed-open path cannot drift apart. That function has to tolerate a partly built state. Because the record is zeroed first, every pointer not yet filled in is NULL, so I need to confirm that `luaM_free(NULL)` does nothing. I also need to check that `luaC_freeall` copes with object lists that are empty or only partly started, for example when `luaS_init` has run but nothing after it has. I also have to check that `luaD_protect` works before a stack exists, since the very first thing `buildstate` does is allocate it. I could instead make each allocation in the build check its own result, but that would spread failure handling across the string, tag and lexer setup code. One protected call plus one tolerant teardown is much smaller.

Alongside this, the tag module has been reorganized, so the call sites here must follow it. `luaT_init` becomes `luaT_open`, the `IMtable` field becomes `tagrows` (the teardown frees that instead), `luaT_findevent` becomes `luaT_event`, `luaT_checktag` becomes `luaT_checkknowntag`, `luaT_getim` becomes `luaT_method`, `luaT_settagmethod` becomes `luaT_setmethod`, `luaT_copytagmethods` becomes `luaT_copymethods`, `luaT_realtag` becomes `luaT_checkusertag`, and `luaT_gettag` becomes `luaT_tagof`. The header comments keep the error texts "T is not a valid tag" and "tag T is not result of `newtag'", so the public tag functions should behave as before. I also switch `luaF_newclosure` to `luaF_closure` and `luaO_typename` to `luaO_kindname`, and I still need to confirm that those keep their old behavior.

For edge cases: if the state record itself cannot be allocated, `lua_state` must stay NULL, and a later `lua_open` must try again rather than return early. The same is true after a failure during the build, which is why the teardown sets `lua_state` back to NULL. Calling `lua_close` when no state exists still returns early.

A test should install an allocator that fails on the Nth allocation, then run `lua_open` for every N up to the number a successful open needs. For each N it should check that the fatal hook is called with "not enough memory", that `lua_state` ends up NULL, and that nothing leaks. It should then open normally and run a small script using tag methods, to pin down that the renamed calls still work end to end.